The terrain grid code exposes two ways to get a grid's lowest and highest heights. One is a public range function whose heights must already be known to be present and numbers. The other checks the grid and reports a problem. Only the checked way should remain public, so callers cannot skip the check.

Today `heightRange` is public and declared in the header with the comment that the grid's heights "must be some and numbers". It only calls `spanOf` and returns the span's low and high, with no check at all. `terrainGridProblem` already works out a range while it checks the grid. The test shows the overload that takes a pair does this: it returns an empty text and fills in the range. So `heightRange` duplicates that, and it carries a precondition the caller has to honour alone. I remove it and its header declaration instead of adding a check inside it, because a checked range already exists. I also join the two back-to-back anonymous namespaces, which are split for no reason.

Other callers of `heightRange` still need a search. I expect none outside the test. The test that a grid scanned on several threads spans every run should keep its strength. It builds a 1000 by 1000 grid of 0.5 with one height set to 7.0 and one at -3.0. It should now expect `terrainGridProblem(large, range)` to return empty, and `range` to be exactly (-3.0, 7.0).